Today the main window can only move a configuration by talking to a connected box: Import reads it from the box and Export writes it to the box. There is no way to prepare a configuration at the desk, keep one in a file, or reload a box's settings later. Users want to open a configuration file (the format morvel-smsctl reads and writes) and save the current pages to one. This should work from toolbar buttons, from Ctrl+O and Ctrl+S, and by dropping a file on the window. A file that cannot be read must change nothing and must say where it is wrong.

The main form's toolbar on sCoolBar1 holds Import, Export, Connect, About, Help and Exit. The first five are speed buttons 93 pixels wide, running up to sSpeedButton5 at x 378. sBitBtn1 sits at 621. Between 471 and 621 there is a gap of 150 pixels. Two 75-pixel buttons fit there exactly: Open at 471 and Save at 546. No existing button has to move, and the layout test still holds every old geometry as it is. The image list holds twelve 32-pixel icons today. Open and Save need their own icons at indices 12 and 13, which makes fourteen. The icon test should rise to that count and check that the new icons, like the old ones, have alpha, drawn pixels and a transparent ground.

The file format should be the one the configuration-file code already produces, FormatConfigFile over an item store or over the form itself, so a saved file reads the same way morvel-smsctl reads it. Opening goes through a form method that fills the pages from a path. If the parse fails it raises an error naming the file, line and column, and the pages stay untouched. Saving writes the whole file or nothing. I want Open to work before any connection and to leave the pages accepting input, because preparing at the desk is the whole point. Enabling sPanel1 on a successful open seems right. The Import and Export buttons stay disabled until a connection exists, as the initial-state test already says.

Calling the file dialogs directly would make the feature untestable. Instead I route the path question through a replaceable pair of callbacks, SetFileDialogs, which default to real file dialogs. For Open the suggestion passed in is a folder. For Save it is a file named from the date and the port, placed in the folder used last. Either callback returns an empty string on cancel, and cancel must do nothing. In the test, the callbacks record which one was called and return an empty path, so nothing else happens.

Keyboard access matters. Ctrl+O has to reach Open and Ctrl+S has to reach Save when the window is active, and the tooltips should name those keys. The tooltip texts to pin are "Open a configuration file (Ctrl+O)" and "Save the configuration to a file (Ctrl+S)". Both buttons should start enabled with image indices 12 and 13 and two glyphs, like the other speed buttons. I add these to the InitialStates table.

Dropping a file is the third way in. The form has to accept a drag-enter that carries local file URLs, and on drop it opens the first file. The test writes a real file into a temporary directory: an item store whose rel4_off text is "DROPPED", formatted without explanations. It sends a QDragEnterEvent and checks that the event is accepted, then sends a QDropEvent and expects ItemText("rel4_off") to read "DROPPED". A brief wait after the drop leaves room in case the open is queued rather than done inline. To build the file in the test I need the item store and config-file headers, plus QMimeData, QUrl, QTemporaryDir and the drag and drop event headers.

The end-to-end tests cover the wider paths. A bad file must produce an ErrorBox that starts with the path and line, leave the formatted state unchanged and leave sPanel1 disabled. A good file, once exported, must put the exact expected record bytes on the wire. Saving after an import must write the right content under the suggested name. Import also starts leaving dated copies in a data folder, which is a separate concern. The header gains the Open and Save click handlers and the open, save and suggested-name methods.